The answer classifier cannot tell a wireless angle sensor's data answer from the other forms the BLE base sends. It needs to recognise that form reliably, and the angle data length must agree with the BLE base's definition, so that pages identify which family answered them.

This header gives the angle sensor's data answer length as a bare 49, while the BLE base protocol now defines the angle sensor's data length itself. The base's other-sensor check excludes exactly that length. If the two values ever differed, one frame could be claimed by two families or by none, so I tie kDataAnswerLength to ble::kAngleSensorDataLength. decodeData's length guard picks up the new value unchanged.

The shared family table needs a predicate from this protocol, so I declare isAngleSensorData. It accepts a frame only when byte 2 is the data command, the size is exactly the angle length, a kind byte is present, and that kind is not a served fuel-sensor kind. I deliberately do not require a linked kind, because a base that holds no link answers with no linked kind. Tests should cover a 49-byte frame with an unlinked kind, which is accepted. They should also cover the rejections: a served kind such as 30 or 33 at that length, another length, another command, and a frame too short to carry the kind byte.